The designer settings file stores file names (the parameter file, the key file, the handheld's mount folder), but today they are read and written as raw byte strings. A name with non-ASCII characters is therefore not reliably kept: folders in Cyrillic or with umlauts are not round-tripped. We want these names stored as UTF-8. Settings files that the Windows designer already wrote in Windows-1252 must still open, so users' existing recent-file entries keep working.

At present ReadDesignerSettings fills ParameterFileName, KeyFileName and DeviceMountFolder through Text, which returns whatever bytes the ini holds. WriteDesignerSettingsAtClose writes them back through the same string path. SettingsFile itself takes and hands out its own path as std::string. The result is that the meaning of the bytes depends on the platform. An old file from the Windows designer holds code-page bytes such as \xFC for ü, and those bytes do not make a valid UTF-8 name on other systems. I plan to give SettingsFile a ReadPath and a ChangePath that deal in std::filesystem::path. On disk the value is UTF-8. When a stored value is not valid UTF-8, it is taken as Windows-1252. Guessing the code page per value is better than adding a version marker, because old files carry no marker and valid UTF-8 rarely looks like 1252 text. The file's own path becomes a filesystem::path as well, so a settings file inside a foreign-script folder can be opened. Probably every caller of Path() and of the constructor will need a look.

The test should cover four things. Windows-1252 bytes for Grüße and Ärger come back as the correct paths. A Cyrillic path is written as the exact UTF-8 bytes. The untouched 1252 key entry comes back written as UTF-8. Re-reading the file must return the same path.